Some German interface texts show a stray low quote where an umlaut belongs. One example is the text for Zuverlässigkeits-Berechnungen. The interface tables are read as Windows-1252, but some umlauts were written in the code page 850 that the message tables use. Every umlaut should display correctly, and this should stay fixed.

The interface text tables, kFiles[2] and kFiles[3] in the tests, are decoded as Windows-1252. In that code page, codes 128 to 159 hold only typographic signs, and these texts never use them. Code page 850 puts its letters in that range: "ä" is 132, which Windows-1252 shows as a low double quote. So ResStr(0, 1596, 1) probably comes out garbled today. I could make the loader guess the code page line by line, but the file's encoding is fixed, and guessing would hide later slips. The right fix is to correct the bytes in the table data, in both the German and English interface files wherever they occur.

To keep this from coming back, the test should read each interface table line by line. It should fail on any byte from 128 to 159 and report the file name, the line number and the code, so the slip is easy to find. A range check catches every code page 850 letter in that band. Letters that 850 puts above 159 could still slip through, so the test also needs one concrete lookup: through ScriptedProgram, resource 1596 must read "Service Zuverlässigkeits-Berechnungen bei DLV".